PiecedField::growth() undercounts for TSV. A TSV field can need three output bytes for one text byte, but it is treated like legacy at one byte per text byte. Report writers size each field's room from growth(), so TSV fields can get too little room. Growth should be right for every dialect, the header comment should cover TSV, and a test should catch any future mismatch.

Today growth() is a chained conditional. It picks kJsonGrowth for kJson and kJsonExact, kCsvGrowth for kCsv, and kLegacyGrowth for everything else. kTsv falls into that last branch and gets 1. TSV forms can be a three-byte character, with escapes at two bytes, so the real bound is 3. The test table already pairs tsv with kCsvGrowth, which shows the right number was known but the method never returned it. I will give TSV its own constant of 3 rather than reuse kCsvGrowth. The two bounds come from different forms and could drift apart. I will also update the header's room comment and the comment on the constants.

Adding one more arm to the conditional would fix TSV but keep the default-to-legacy shape that caused this bug. Instead I will switch over dialect_ with one case per enumerator and no default. Legacy breaks out to a final return of kLegacyGrowth. With this shape the compiler's switch warning should flag any dialect added later. The test table entry for tsv should then use the new constant. A new test should check, for every dialect, that growth() equals the table's growth. It should also check that no FieldForm's length exceeds it, so the constants are tied to the actual forms. The fuzzer's expected model for utf8 rows is changing alongside this, and it still needs a look to confirm it agrees with report::fix_text.